Opening the help contents blocks until the desktop's opener reports back, because the outcome of opening the help file has to be returned directly. When the system opener runs as a separate program, its success or failure only arrives later, through the event loop. Opening help should hand its outcome to a caller-supplied callback instead. A failure must still name the file and the reason, and still show nothing on its own.

Right now Application::openHelpContents returns a Status. It calls services().openHelp(helpFile_) and, on failure, wraps the reason in the message "ヘルプファイル %1 を開けません。\n%2". The services' openHelp is becoming callback-based, because an opener's exit status comes in later through the event loop. So openHelpContents cannot return a value any more. I'll give it a done callback of type std::function<void(const Status&)> and forward the translated outcome to it. The lambda captures a copy of helpFile_ instead of this, since the call may happen after the current call has returned. Keeping the failure message and the bare success status unchanged means callers and tests only need to change how they receive the outcome.

In these application tests the scripted services probably call back right away. So each test collects the outcome into a std::optional<Status> and first asserts has_value(), which makes sure the callback actually ran before checking ok(). The success case still expects the help file to be recorded as opened. The failure case checks the exact message, which includes the scripted reason. Any other callers of openHelpContents, such as a menu action, still need a look and must be updated to pass a callback.